On the desktop a connected game controller now steers the game as a second keyboard, but in the web page build pads do nothing. A player using the page version should be able to steer with a gamepad the same way as on the desktop.

In the web start file, the page already hands keys to the program through the exported NuikaroPageKey. It builds an SDL event with PageKeyEvent, pushes it, and wakes the loop with WakeFromPage. On the desktop, SdlPlatform's Gamepads turn SDL controller events into keys. The page has no such path. The browser's Gamepad API reports pads to the page's script, and nothing passes those changes into the program. I add a second exported entry, NuikaroPagePad. It takes the pad number, whether the control is an axis, the standard-layout index and the new value. It asks PagePadEvent from shell/Gamepad.h to build an SDL controller event, and pushes and wakes only when one is built. I don't map pads to keys here. Once the event is an SDL controller event, the same Gamepads handling that serves desktop pads turns it into keys in the loop, so repeats and stick stepping stay in one place.

The page script also needs to poll navigator.getGamepads and call this export for each changed control. It also has to be listed among the exported functions in the build, which still needs a look. A test should cover PagePadEvent on its own: button and axis values map to the right SDL controller events, and indices outside the standard layout are refused.